When a cursor's still images are decoded under a work budget and something fails, the reason gets lost. Callers only find out by checking whether the budget ran out. Decoding failures should carry their own error so that callers can pass on exactly why a picture was not produced.

Right now stillImages calls decodeIconImageFor, which returns a plain DecodedPicture. To tell a spent budget from an unreadable image, it checks budget->exhausted() afterwards and returns budgetExhausted() itself. I am changing decodeIconImageFor to return Expected<DecodedPicture>, giving budgetExhausted() when the pixel or inflate spend fails. With that in place, the exhaustion check after each call goes away: this loop returns picture.error() when the call fails. A picture that decodes but is null or empty still gets skipped, so the next candidate of that size is tried. That matches how the loop treats those pictures today.

Every caller of decodeIconImageFor has to adapt. That includes IconLibrary::image, nativePictures and the cursor PNG export. A test should run stillImages with a tiny budget and check that the error kind is BudgetExhausted. It should also check that an undecodable candidate still falls through to the next one of the same size.